The IN4 reader currently reaches into the global application state on its own. It makes the project current while it reads, restores or clears the current project on failure, and shows the "Ошибка открытия файла" prompt itself. Because of this the parser is hard to reuse or test apart from the running program. The wanted outcome is a reader that only parses and reports what happened. Making the project current and telling the user about a failure should move to an app-level layer. The visible behaviour for users must stay exactly as it is now.

Today LoadingIn4::OpenIn4 wraps the parse in a CurrentProject guard that swaps app().curProj. On failure it sets curProj to null and calls reportFailure. OpenIn4Add takes its target from app().curProj, and newProject builds an mProj with no context. The parser therefore depends on AppState, Init and Prompts. I want the reader to return an Outcome (project, error, line reached) and to take Options, including a context pointer for the new mProj. OpenIn4Add should receive its target explicitly.

Making curProj current and showing the prompt moves into a new app-side class, In4Opening, which wraps a LoadingIn4 reference. I am keeping the public surface that callers already use: OpenIn4, OpenIn4Add, addData and Busy, with the same null/false-on-failure contracts. That lets the loader test fixture swap its reader for an In4Opening built over a LoadingIn4 member, with almost no other edits. I prefer a wrapper to a callback or a settings object inside the loader. With the wrapper, the loader has nothing global left in it, and the options can be read from the settings at each load.

The edge cases need to stay intact. A failed open leaves no current project. A failed add leaves the project as it was and still current. With no current project, add reads nothing. A failed addData restores the previous project. Because mProj now takes a context, every test that builds one needs to pass &app(), including the "previous project" setups here and the fixtures elsewhere. The existing tests already pin down these behaviours, so they should keep passing through the wrapper.